The Options dialog loses work without warning. If I type a folder or program, or untick the trash box, and then press OK, Escape or the window's close box, everything is dropped unless I pressed Save first. The dialog should ask "Save the settings?" with Yes, No and Cancel whenever something is unsaved. Cancel keeps the dialog open, and nothing is asked when nothing changed. Deleting to the trash should be on by default, including after erasing all settings. Every box and button also needs a distinct name so that screen readers can announce it.

Today OK in the options dialog simply accepts. A folder typed after the last Save is thrown away, and the existing test even checks that OK never saves. Escape and the close box behave the same way. The trash setting reads false when no value is stored, so a fresh install or an erased settings file deletes files outright. That is the riskier default, so the stored default and the dialog's initial tick both need to become "on". After OnEraseSettings the box should be ticked again and the dialog should no longer count as changed.

The real problem is that the dialog has no notion of being dirty. I want a Changed() state that compares the boxes and the trash tick against what the settings last held. OnSaveSettings and OnEraseSettings bring that state back in line. All three ways of closing go through one check. If nothing changed, the dialog closes silently. Otherwise it asks "Save the settings?" through the prompts object. Yes saves and closes, No closes without saving, and Cancel leaves the dialog visible. Routing Escape and the close box through the same path matters because QDialog sends Escape to reject() and the close box to a close event, not to accept(). Hooking only accept() would leave two ways to lose work. The prompt must go through CUserPrompts and not a direct QMessageBox, so the test double can answer it.

The existing test that expects OK not to save stays valid only if it explicitly answers No to the new question. I set the test prompts' answer to No before accept(). The settings-file erase test flips around: it stores false, erases, and expects the default true.

For the new closing test I use a table. Unchanged plus OK asks nothing. A typed folder plus OK plus Yes saves. An unticked trash box closed with the close box and answered No saves nothing. A typed folder plus Escape plus Cancel saves nothing and stays open. A folder saved first and then OK asks nothing. The check for "saved" uses Settings directly: either the NES folder equals the typed text or the trash setting is off. That works because each case starts from EraseAll, where the folder is empty and the trash is on. The dialog has to be shown so that isVisible() means something and QTest::keyClick delivers Escape to the folder box.

Accessibility is the other gap. The rows carry no label of their own. The kind sits in the left column and "File Folder" or "Program to Execute" sits on top, so a screen reader hears an unnamed edit and a "..." button. WithBrowseButton should take a name for the box, built from kind plus column title, like "NES File Folder". The button should carry the kind in its tip, "Choose the GB folder", and reuse that tip as its accessible name. The test walks every QLineEdit and QAbstractButton through QAccessible. It asserts a non-empty name for each and no duplicates. It also checks the count: two boxes and two browse buttons per kind, plus the trash box and three push buttons, which is 2 * 2 * kOptionKinds + 4.

One edge case: the trash box's accessible name probably comes from its own text, and the push buttons' from theirs. I still need to confirm that none of them repeat a row name. The checkbox and the buttons also count as QAbstractButton, so their names are covered by the same loop.